The same "widen a bounding box by a point" helper is copied privately into several source files, and the data-extent code spells out the same six comparisons twice more. I want one shared helper next to the 3D point type, taking either a point or another box, so every bounding-box and extents calculation uses one rule.

Today the envelope, polygon and figure code, plus the outline importer, each define their own anonymous `widen(lo, hi, p)`. Each rebuilds both corners with std::min and std::max per coordinate. `widenDataExtents` and `QuarlexSettings::recomputeDataExtents` merge a dataset's min/max box into the settings extents by hand, one with `if` comparisons and one with min/max. These are one operation written several ways. I'll put an inline box-by-box overload in the header with `DPoint3D` and a point overload that passes the point as both corners. Using `<` and `>` guards keeps the result exactly the same as std::min/std::max, because those choose the second argument only under the same strict comparison. A minimum therefore still moves only when the new value is smaller, and a maximum only when it is larger.

Every caller switches to `widenBox`, and the local copies go away. Those source files probably still use std::min elsewhere, so their includes need a look. Tests should check that widening by a point moves only the coordinates that fall outside, that box widening pairs min with min and max with max, and that merging a sentinel-initialised empty box (high lower corner, low upper corner) leaves the extents unchanged.